Rotating, zooming or moving the 3D view with the mouse, or changing a view property such as a colour, angle or magnification, composes the new picture but the window keeps showing the old one until something else refreshes it. Every view change should appear on screen immediately.

In TRot3D::MouseMove, the zoom and turn lambdas and the move branch call Paint() directly after changing zoomDivisor_, viewAngle_ or centX_/centY_. The property setters, the Store template, Loaded and MakeVisible do the same. Paint() composes the picture into the off-screen bitmap and Canvas, but calling it directly apparently does not tell the window to show the result. The data changes and the picture is drawn, yet nothing reaches the screen until some unrelated refresh. I plan to route every view change through Repaint, which I take to be the control's existing routine (probably inherited from vrx::TGraphicControl) that calls Paint at once and tells the window to show it. That needs a check.

I prefer Repaint over a deferred invalidate because a drag should follow the mouse without lag. Paint itself stays the override that composes the picture. I will add a header comment so later code does not call Paint for view changes again. Every call site has to switch, including Store and Loaded, not only MouseMove. A test should pin down that one mouse move while rotating, and one effective setter call, each lead to exactly one Paint and one request to the window to show it. A setter that returns early for an unchanged value should request nothing.